When a volume name has multi-byte characters, such as Chinese, it can be longer than the 16-byte name field of the volume record, and the stored name is wrong or broken. Long names should be shortened to fit the field. The cut must fall between whole characters, so the name never ends in a broken character.

Right now `CEnterVolumeInfoDlg::Input()` takes the line edit text and passes it straight to `toStdString()`, with no limit on length. The record's name field holds only 16 bytes, so a long name has to be cut somewhere further down. A plain byte cut can split a UTF-8 sequence. With three-byte CJK characters, five fit in 15 bytes, and the sixth would be cut after its first byte. I'll use the shared `CutText` helper from the setup sheet code with `maintenance::kVolumeNameWidth`. It should cut at a character boundary and not at a raw byte count. Capping the line edit's maxLength would not work, because that counts characters, not bytes.

The test adds a volume named with six three-byte characters. It checks that the list shows five of them followed by the usual trailing space. It also keeps the LUN and RAID-level checks. I still need to confirm that `CutText` returns a `std::string`, and that the width constant is 16.